The per-pixel source-over arithmetic for drawing text labels onto the image lives only inside the loop of blendLabels. That makes it impossible to test on its own or to reuse when a single pixel, or a faster path, needs the same blend. I want that one-pixel blend available by itself. blendLabels must keep producing exactly the same pixels as it does now.

Today blendLabels walks the label layer and skips any point outside the image. For every other point it blends the premultiplied text pixel into the destination word in place. The result is the source channel plus mul255 of the destination channel and the inverse alpha, clamped to 255 per channel, with alpha forced to opaque. Because this formula is tied to the bounds check and the row indexing, a caller cannot check one pixel's result directly. It also cannot share the exact formula with another path.

I'll lift the channel arithmetic into a free function that takes the destination value and the premultiplied pixel and returns the new word. The loop keeps its bounds check and reference into the row, and just assigns from that function. I'm keeping the formula unchanged, including the std::min clamp, the forced 0xff alpha and the use of mul255, so output stays byte-identical. The existing comment describing source-over already fits the new function. Tests should cover several cases: a fully transparent source leaves the destination's colour unchanged, a fully opaque source replaces it, partial alpha matches the formula, and the result is always opaque. A blendLabels run over a small image should also match the pixels it produced before.